A search reply that isn't well-formed XML (truncated, binary, compressed, or a proxy's HTML error page) currently ends as if the search succeeded. The list can look like "nothing found" when the reply couldn't be read. Such a reply should keep any records read before the fault. It should also end the search as a failure, with an error in the status next to the experiment counts.

Today a malformed reply runs to normal completion. In the paged gene list test, a reply cut just before the third record and closed with a bad tag fills the first two slots and ends with the "6:0" event, the same completion a good reply gives. The status reports no error. That hides the fault, and with a body that is not XML at all the list is simply empty, which reads like "no matches". The query layer should treat XML that is not well-formed as a failure. It should abort the transfer, keep the whole records parsed before the fault, and report an error carrying a fixed message. I'll expose that message as GeneQuery::MalformedReplyMessage() so the tests and the status text agree. I won't invent a separate code path.

For the list this means the last event becomes "7:0", the failure event a 404 already produces. The status should read "Error: " plus that message, followed by the counts already known ("23 experiments, displaying 1-10"). GetGene(1) must still be non-null. The fake transfer's Reply no longer reports success, so the ASSERT_TRUE around it goes. A well-formed reply with no records must still show zero experiments and no error.